The end-of-scenario scoring reads a scenario's " Scores.csv" by position, and it assumes the wrong layout. It skips an extra line after each block of unit or facility rows and two lines after Demobilization, Debris Cleared and Threats Subdued. Real tables have no line after a block's end row and only one heading line after each of those three categories. The reader therefore drifts off by rows and silently scores categories from the wrong numbers. Scoring should follow the real layout. A table whose rows do not line up should be reported once, clearly, and never scored from misread rows.

Today `CScoreWriter` walks the table with `m_lines` and trusts position completely. In `ReadUnits` and `ReadFacilities`, the row with an empty name column ends the block, and the code then calls `m_lines.Skip()` before returning, so one line after every end row is thrown away. After the Demobilization row, the Debris Cleared row and the Threats Subdued row it skips two lines. Every category after that is read with `NextRow()` or `ReadRow()`, and nothing checks what the row actually is. The test fixtures were written to match this, with a "skipped" line after each end row and two after those categories. The demo-file test walks the real table the same way: after "Threats Subdued" it reads two more lines. So the real files and the reader disagree, and every row after the first mismatch lands in the wrong category without any message.

Fixing the skip counts alone would only move the problem. The next time a table is edited by hand, or a scenario ships one with a spare line, the scores would again come out wrong without a word. I want every category row to prove its identity. The IAP and Demobilization rows carry their name in column 1, and the other categories carry it in column 2. I compare that name, trimmed of blanks and tabs, case-insensitively against the expected one. I don't try to resynchronise by searching ahead for the right name. That would guess at intent and could pair the wrong numbers with a category. It is simpler and more honest to stop at the first mismatch.

Once a mismatch is found, I set a damaged flag. From then on, `NextRow` returns empty fields, the free-line skip does nothing, and `ReadFacilities` stops at once. Every later category therefore reads as empty, and absent values read as 0, so the remaining categories score nothing. I still need to confirm that empty fields don't trigger a range report in `Max`, `Allowance` or `Rate`, because the goal is exactly one message. The report goes through `m_range.Refuse` under the field name "Category" and comes in three forms. The first is that the table ends before the expected name. The second is that an empty name stands where the category belongs. The third is that some other name stands there. Each ends with a note that this row and the rest of the table score nothing. When the table has already ended, the row number given is one past the current line, so it points at the missing row rather than the last real one.

The facility and unit rows are not name-checked, because their names vary and are resolved through the lookup tables. The end row with an empty name column remains the marker that closes each of those blocks. Units come first, so damage cannot arise before them.

Other things have to move with this. The test helper `EmptyCountTable` and the Harbour scenario fixture drop their extra "skipped" lines. The demo-file test drops one of its two line reads after Threats Subdued. A comment at the top of the file should state the layout rules, so the next reader doesn't have to infer them from skip calls.

The tests should pin down three things. First, a facility row placed directly after the units' end row, and IAP directly after the facilities' end row, must score fully with no messages. Second, in three damaged cases exactly one message should appear, with its row and wording: a spare line after the units' end row, a missing free line after Demobilization, and a table cut off before Explosions. Third, for the damaged cases, the categories past the damage should probably be checked to score nothing.